Each window keeps its own copy of the current folder, its file list and the current picture, and each one decodes pictures its own way. The browser list and the full-screen viewer drift apart. Keep one shared notion of the current folder and picture that every view follows, with one common way of decoding pictures.

Right now the shared state object holds FichierCourant, NomFichierCourant, ExtensionCourante and DossierCourant as plain strings. Any window can assign them. The navigator also keeps its own dossierFichiers_ and IndexFichier, and the full-screen viewer builds its own listing from a pattern. Nothing ties these copies together, so stepping pictures in one view leaves the others stale. That is probably why the navigator needed gauchePuisDroite to resync after the viewer closed. I'll put a folder model and a picture service in the shared state and turn the four strings into read-only accessors that forward to the model. A single owner that emits changes is better than keeping the strings and patching every writer, because listeners like the viewer's listeChangee hookup can react instead of polling.

DossierLecteur stays a writable string because a drive change sets it to the chosen root. Every caller that assigned these fields, or read them without calling parentheses, has to switch to model calls and accessor calls. Tests should check that selecting a row in one view updates the current file in the shared state, and that a picture missing from the listing leaves nothing highlighted.